Callers can call the save-file header and whole-file readers and drop the status they return. A bad magic, a truncated file or a reserved header can then go unnoticed, and half-filled contents get used. Ignoring these results should draw a compiler warning at every call site.

ReadSaveHeader returns 0, kSaveFileBad or kSaveFileReserved. ReadSaveFile returns a status after it checks the header, the sizes and the check byte. Both fill an out-parameter, so a caller that skips the return value can go on with a header or SaveFileContents that was never filled or only partly filled. Nothing in the declarations stops that. I am marking both [[nodiscard]] so the compiler flags any call that drops the result. Changing the return type to something like std::optional would also work, but it would change every caller's shape. The same attribute is going onto the frame-state ReadState/WriteState, the sound SaveState/LoadState and the script VM loaders, so the approach stays consistent across the codebase.

I am leaving UnpackSaveState alone for now. Every existing caller of the two marked readers now needs a look, and any call that ignores the result has to check it or state the discard explicitly so the build stays warning-clean. This is compile-time only, so there is no runtime behaviour to test. The check that matters is that the project builds without new warnings and that a deliberately discarding call produces one.